Several benchmark files each carry their own copy of the same code. One copy times the program's start until the main window is exposed, and another is a helper that sends a key press and release to a widget. The copies can drift apart, so benchmarks that should measure the same thing might stop doing so. One shared version is wanted that each benchmark uses, so the measurements stay comparable and the files stay short.

BM_StartUpToShownWindow in this file, and BM_StartUpWithKeptDirectory in the directory benchmarks, run the same loop. It calls BenchApplication, then on each iteration InitFormatSettings, builds a TProgramWindows on a folder and its "program" subfolder with MakeQtReportServices, and calls Show. It then pumps QApplication::processEvents until the main window's windowHandle exists and is exposed. It pauses timing while it resets the windows. The only difference between the two is the folder. The statement-editor and bank-editor benchmarks likewise each define an identical Key helper. I move both into one shared benchmark header: a start-up timer that takes the state and the folder, and a SendKey helper. Each caller then includes that header and drops whichever of QWindow, QKeyEvent, ProgramWindows, QtReportServices and FormatSettings it no longer needs, since the shared helper needs them now.

The start-up benchmark in this file still calls Data() first, by passing Data().root. So the data is still prepared before the timed loop starts, as the separate Data() call used to ensure. The BenchApplication call has to move inside the shared timer, because callers no longer make it. The wait loop must stay identical, so that the old and new readings mean the same thing. I should check that each benchmark still builds and reports times similar to before.